The stage 1 play tests describe a different ending than the game now has. They watch for boss type 70, expect it to climb out after about twelve seconds, and expect the stage to finish within two minutes. Stage 1 actually ends with the large ship, type 64, which stays 1500 frames (twenty-five seconds) unless it is shot down. Ships that climb out over the top can also be counted as kills. The tests should follow the real stage 1, count only real kills, and require the scripted shooting pilot to reach stage 2, not just the boss.

Today the fixture tracks the boss by looking for an enemy of type 70. It marks the boss killed when that enemy's phase is -1. It counts a kill whenever an enemy shows dyingCounter == 2 and is not off the field by IsEnemyOffField. The expectations are tuned to that picture. The survivor run is capped at 9000 frames and must end before 7200. The boss must appear after frame 4800. The non-shooting run expects the boss gone more than 720 frames after it came. For stage 1 that is the wrong boss and the wrong timing: the ship that closes the stage is type 64, and it leaves at age 1500 when nobody shoots it down.

The kill count has a second flaw. A ship that climbs out over the top removes itself there, so it also shows the counter at 2 on its last frame. It is above the field, with negative y, and IsEnemyOffField probably does not treat that as off the field. So a climbing-out boss can register as a kill, and that would break the non-shooting run's claim of zero kills. The shared header is getting a predicate, DiedInTheField, that adds e->y >= 0 to the old test. I'll use it both for the per-frame kill tally and for deciding the boss was shot down. That replaces the phase == -1 check. The large ship may well not run a boss death sequence, so a phase check could miss its death. The stages test keeps the phase check for boss types alongside the new predicate, which fits that doubt. One rule for "died in the field" keeps stage 1 and the other stages counting the same way.

I'll put the type and the stay into named constants near the top, kBossType = 64 and kBossStay = 1500. The lookup and the climb-out check then read from one place rather than from magic numbers.

The time limits have to grow with the longer stay. A never-hit ship now needs more than 7200 frames, since the boss alone takes 1500 of them. I'll bound it between 7200 and 14400, two to four minutes, and let it run up to 15000. The scripted shooting run also gets 15000 frames. Its boss must come after frame 6000, and it must now end the stage as well as avoid game over. That is the real point: a dodging, shooting pilot should clear stage 1. It leans on the pilot now steering toward falling power and shield items, so the ship keeps its strength. The non-shooting run gets 12000 frames, which is enough for the boss's arrival, its 1500-frame stay and the 180-frame wait of the cleared stage.

Edge cases: an enemy killed exactly at y = 0 still counts, and only ones strictly above the top are excluded. An enemy leaving sideways or below is still rejected by IsEnemyOffField. If the boss is shot down, bossGoneFrame still gets set later, once the ship leaves the list. The comments on the struct fields and the test descriptions need rewording so they no longer mention type 70, the death sequence or twelve seconds.

The tests should pin down several things. The non-shooting pilot never kills the boss and records zero kills. The boss disappears more than kBossStay frames after it appears. The stage ends at least 180 frames after that, with no game over. The shooting pilot reaches stage 2 with more than 60 kills. Each pair of runs gives identical traces, and the same boss frame or total frames, so the longer play stays deterministic.